While MIDI plays, the main window shows nothing of the playback. The client area keeps drawing the ordinary document view. When the player reaches the end on its own, the menus stay in the playing state. The window should show the roll animating during MIDI playback and return to idle by itself when playback ends.

Today the header has nothing to own a playback animation. ClientArea always paints the document view, and nothing tells the window that the player has stopped by itself. Only a user command gets the menus back to idle. I will give MainWindow a PlaybackRoll built in the constructor and exposed through playback_roll(). Its signals connect to update() on the central widget, to the status bar, and on the stop signal to run_prologue() plus a repaint.

Drawing the whole roll on every canvas tick would be wasteful. So I keep a flag, full_roll_requested_, that starts true and is set again by repaint_client and on stop. take_full_roll_request reads and clears it in one step. ClientArea then redraws the full roll only after a real repaint and otherwise just blits the canvas. Before playback starts, the roll needs the client size.

The tests should pin two things: MIDI playback returns playback_state to 0 by itself and disables Stop, and the repaint counts change for Play MIDI.